When the engine's program file is replaced or removed while it runs, as during an in-place update, it can no longer find its runtime files next to it. The code-folder lookup fails and the engine falls back to wrong locations. It should keep finding its files beside the program's path. The lookup should also happen once rather than on every call.

Today codeFolder uses dladdr1 on itself. A shared library gets a link map with the path it was loaded from. The main program's map has no name, so the code falls back to "/proc/self/exe" and runs fs::canonical on it. Once the running binary is replaced or unlinked, the kernel names that link "<path> (deleted)". canonical then fails, because that path does not exist, so the fallback folder is wrong. I will read the link myself with read_symlink and strip a trailing " (deleted)". The check is ends_with only, and only when the text is longer than the mark. That way a folder such as "my (deleted) files" survives, and a bare " (deleted)" is returned untouched. If read_symlink fails, I keep "/proc/self/exe" as the file. I also switch to weakly_canonical, because the stripped path may name a new file or none at all.

The stripping is pure string work, so I expose it as programFile in the header and can test it without replacing a running binary. A test should cover a plain path, a deleted suffix, the mark in the middle of the path, and the mark alone. The lookup itself moves into an anonymous-namespace helper. codeFolder caches its result in a function-local static, so it is computed once. dladdr1 still points at &codeFolder, which keeps it naming the object that holds the engine's code.